A second Tabrin start currently handles only one case well: the running first instance takes its start. If the first instance is busy and does not answer, for example because its event loop is blocked, the second start should not treat that as a success. It should not open a second copy either. It should hand nothing over, give the user a readable message naming the running process, and stop. When the first instance responds again, it must not pick up that abandoned start late. It should take only the starts that arrive afterwards.

Today a false result from `Check` only says "do not go on". Ravik's `main` reads that as "handed over" and returns 0, so a start that reached a stuck first instance looks the same as one that was served. The listener callback passed to `Listen` returns nothing, so the running instance cannot tell a second start whether its text was actually kept. I want `Check` to keep meaning "do not go on", with a separate answer for whether the start was handed over and a message the user can be shown. The listener should return a bool that reports acceptance. Letting the second start carry on is not an option: the `main` comment says two instances would share Config.ini and the port.

In this test file the existing listeners change to return a value (`++handOvers > 0`). That keeps the counting and satisfies the new signature. The Ravik-side test helpers and `main` need the same change. The new test keeps the first instance's event loop still while a second instance checks with `ReceivedMs` set to 300. That start must return false and report no hand-over. Its message must read exactly "Tabrin уже запущен (процесс <pid>), но не отвечает.\nЗапуск ему не передан.\nВторой экземпляр программы не запущен.", and its own `Listen` must fail.

The subtle case is the stale connection. Its text may still sit on the first instance's socket when the loop resumes. The test therefore starts one more instance on a thread while pumping the loop, then checks that `handOvers` is exactly 1. That proves the later start is taken and the unanswered one is not delivered late.